Nothing in the edit control's tests exercises everything happening at once: the view window scrolling and repainting while the command queue runs edits and a background loader fills or reloads the same buffer. Each piece is covered on its own, so a race or deadlock between them can slip through unnoticed. I want a test that drives all three together, on both the first load and a reload. It should check that every load finishes, the queue drains, and the buffer ends up holding at least the whole file. This matters because users scroll and type while large files are still loading.

The existing test for a command sent during a load only checks ordering. Commands queued before the load completes run afterwards, and the final text matches. The window sits idle during that test, so painting, wheel scrolling and mouse clicks never compete with the loader thread or the queue for access to the buffer. A reload with the reload flag passed to startBufferLoader is also not combined with queued typing there.

I plan a stress-style test in EditControlTest. It uses a file big enough that the load takes more than one pump: 20,000 generated C-like lines. The pane is made visible so the client widget really paints. A small helper sends twenty wheel events, clicks and single pumps at the client handle from viewWindow(). I queue fifty insertString/lineDown commands, start the loader and keep the window busy. Then I wait for viewsCreated. After that I queue fifty more commands, start a reload and keep the window busy again.

The tricky part is lifetime. The loader runs on another thread and must not outlive the TextBuffer on the stack. I register a local LoadObserver that counts finished loads in a std::atomic<int>, since the callback probably arrives off the GUI thread. I wait with pumpUntil until the count reaches 2, then check that runsDry(pane) holds. I remove the observer before the struct goes out of scope, and the counter needs the atomic header. Comparing exact text would be fragile: the reload discards whatever was typed before it, and the typing interleaves with it unpredictably.

So the assertions stay loose but meaningful. Both pumpUntil waits must succeed and the queue must drain, which catches deadlocks and hangs. Under a ReadAccess, loading.size() must be at least the content length. The whole file is there, plus whatever typing survived the reload. A crash or sanitizer report during the busy loops would be the other signal this test is meant to surface.